The zip reader turns down every Zip64 archive outright: an end record carrying marker values, a Zip64 locator before the end record, or an entry whose sizes hold the marker all fail with "no Zip64". Archives larger than 4 GiB, or with more than 65535 entries, or small ones written in Zip64 form as Info-ZIP does, cannot be opened at all. The reader should accept real Zip64 archives. Files that only look like Zip64 but lack the structures backing it should still be refused as corrupt.

Today ReadCentralDirectory fails with noZip64 as soon as the end record holds 0xFFFF or 0xFFFFFFFF in a count, size or offset. It also fails when a locator signature sits kZip64LocatorSize bytes before the end record. OpenEntry compares the local header's 32-bit sizes directly against the central header's. I want the reader to follow the locator to the Zip64 end record. Fields the classic record marks take their value from that record, and unmarked ones must agree with it. Widening the counts and offsets to uint64_t is only part of this. Entries need the same: the central record's Zip64 extra field supplies marked sizes and the offset. A local header has a Zip64 field exactly when a size is marked, that field must be 16 bytes, and there must be at most one such field. With a data descriptor, the field's presence means the descriptor's sizes are 8 bytes.

The noZip64 cause stops describing these cases, so they turn into badZipFile. That covers a marked value with no locator, a locator whose record is missing, and a marked entry size with no Zip64 field. A locator that names another disk or more than one disk stays unsupported. The existing test table needs those causes changed and the case names made precise. The test builder needs to write Zip64 entries and end records, including the offset-only form, so that valid Zip64 archives can be tested as opening correctly.